A rename pattern may now write date fields between < and >. When the pattern holds a "<...>" that names no date field, the run should refuse before anything moves. The result should then name the bad field in Japanese and list the fields that are allowed, so the user can correct the pattern.

The result test holds a table of cases. Each case pairs a refusal with the name it refers to and the exact Japanese text the user sees, for example the one for a new name that equals the log file's name. The engine is gaining a new refusal, RefusalUnknownField. StartBatchSearch raises it when FindUnknownField finds a bad field in the prefix or the suffix. It carries the offending "<...>" text as the refused name, and the format table maps it to IDS_REFUSED_UNKNOWN_FIELD. Without a case here, the wording of that string resource could drift or go missing and nothing would catch it.

I add one row to the table. It passes "<x>" as the refused name and expects the text to quote it and then list 年, 月, 日, 時, 分, 秒, 日付, 時刻 as the fields allowed between < and >. This pins down two things: that the name is put into the message, and that the full list of fields is there. Like the neighbouring refusal rows, it reports no files renamed. The string resource itself still needs to be checked so that it matches this exact text, punctuation included.